Kelpa menu can now stay resident in the tray, and its tray menu can turn on starting at logon, which writes a "Kelpa menu" value under the user's Run key. The installer tests cover none of this. A silent install should leave start at logon off. Uninstalling while a resident copy is running, hidden, with start at logon on, must end that copy, remove the program and remove the Run value. Otherwise the executable can stay in use and stay on disk, and Windows would still try to start a program that is gone at every logon.

The installer tests already install silently for the current user, open the program from its shortcut, check the About text, close the dialog, and then check that silent uninstalling keeps the user's settings. They never look at the Run key, and they never have a copy running while the uninstaller works. The resident mode changes that. The program can run with no visible window, only a tray window of class "Kelpa menu resident". Its menu can also write a value named "Kelpa menu" under Software\Microsoft\Windows\CurrentVersion\Run in HKEY_CURRENT_USER.

There are two things to pin down. First, starting with Windows is offered unchecked, so a silent install must not create the Run value. That fits into the existing install test as one check after the dialog closes, with no new test needed. I compare RegText against an empty string, which probably means the value is absent. Second, uninstalling must cope with a resident copy and its start at logon. That needs its own test, because it depends on a running process and a value that the tray menu writes.

For the new test I reproduce the situation the user would create, without driving the tray menu. I write the Run value the way the menu writes it, as the quoted exe path followed by /resident. Then I start the installed exe with /resident through e2e::KelpaProcess and wait up to 30000 ms for the tray window to appear. Faking the value directly keeps the test about the uninstaller rather than about the menu. The benchmark's summon timing uses the same window class and the same switch, so both rely on one contract. I guard the start with the same fresh-prefix check the other tests use, and UninstalledAfterwards cleans up if an assertion fails midway.

The uninstaller is run silently with its own UninstallString plus /S. It may hand off to a copy of itself and return before it finishes, so I wait up to 60000 ms for the uninstall key to disappear before checking anything. Then the test requires that the resident process has exited, that Kelpa.exe is gone, and that the Run value is empty. A leftover running copy would probably also be what keeps the exe from being deleted. Checking the process separately makes the failure message say which part broke.

The installer script itself probably needs work as well. It has to close or end the resident window before deleting files, it has to delete the Run value, and its start-at-logon option has to default to off. I still need to look at how it finds the running copy, for instance by that window class, and whether it asks the copy to close politely before forcing it.